When a modal dialog runs `CDialog::DoModal` and a nested modal question runs inside it (a message box, the folder chooser, a popup menu), ending or destroying the dialog does not end that inner question. The question stays on screen, and `DoModal` cannot return until it is dismissed. Ending or destroying a dialog should first end every modal loop running inside it, innermost first, then the dialog's own loop.

`CDialog::DoModal` spins its own loop. It checks `afxuser::DialogEnded`, pulls messages with `GetMessageA`, reposts WM_QUIT for the outer loop, and routes each message through `CWnd::WalkPreTranslateTree`, translating and dispatching it only when that walk does not take it. Nothing records that this loop is running for `h`. So when `EndDialog` or `WM_DESTROY` handling needs to end the loops nested inside this dialog, it cannot tell which loops belong to it. The plain `RunModal` path in the other file has the same gap and gets the same treatment. I plan to open a scoped `afxuser::CModalLoop` on `h` around the loop, so it is registered only while the loop runs and is dropped on every exit, including a WM_QUIT break and the window disappearing. Calling a registration function by hand would risk missing one of those exits.

The result handling after the loop stays as it is. A test should ask a question inside a modal dialog, end or destroy the dialog, and check that the question returns as dismissed before `DoModal` does. It should also check that a WM_QUIT received inside still stays queued for the loop outside.